Taking the input files in from compare_in is not safe against failures or interruptions. Today the whole folder is copied to the work folder and then deleted, and only afterwards are the files copied back, some under new names. If a copy fails, or the run stops in between, input files can vanish from compare_in, and the failure goes unnoticed. Each input file must always stay either in compare_in or in a place it is put back from. Whatever cannot be read or written should end the run with the failure named. The console should say what it says today.

Today `take_files_out` first puts back anything left in the hold folder. It then lists compare_in and moves the files that stay into the hold folder. Next it runs `copy /y compare_in\*.*` into the work folder and `del /q compare_in\*.*`. Only then does it copy each input back into compare_in, after copying it to its intake name in the work folder first where that name differs. Between the delete and the copies back, the inputs exist only in the work folder. A failed `copy` run through `run_command` is not checked, and a stop at that point leaves compare_in stripped. The failure tracking only knows about writes. Reads of listings and of htm files, and the renames and deletes in `files.h`, return bare bools or empty results that the failure tracking never sees.

I'll stop emptying compare_in at all. A file whose intake name equals its listed name is simply copied from compare_in into the work folder with `copy_file`; the original never moves. The files that stay need no holding either, because nothing touches them now. Only a file taken in under a new name has to leave compare_in. For that case `take_in_renamed` does five things in order. It appends "listed TAB intake" to a journal in the hold folder. It moves the original into the hold folder with one rename. It makes the work-folder copies from there. It copies the original to a scratch file in the hold folder and renames that into compare_in under the intake name. Only then does it remove the held original. The rename into compare_in makes the new file appear complete or not at all. The journal and scratch names hold neither ".txt" nor ".htm", so no input file can collide with them.

`release_held` becomes the recovery path, run at every start and after a failure; `put_back_held_files` exposes it to the driver for exits. It reads only complete journal lines. A torn last line means the rename after it never happened. It deletes a leftover scratch file. For each held original with a journal entry, it removes the intake copy in compare_in only when `same_content` says its bytes match the original. That way a file the user placed under that name is never deleted. If compare_in already holds a file under the original's name again, the original stays held, and the hold folder and journal are kept for a later start. The folder is removed only when everything went back.

Failures now flow through `IoFailures` and `IoResult` across the program. That means `run_command`, `read_all_lines`, `LineReader`, `list_dir`, `rename_path` and `copy_file`, as well as `htm_to_text`, which must now also report a failed read. The intake loop stops at the first failure. The release after it notes into a throwaway collector so the first failure is the one reported. `take_in_inputs` ends when `take_files_out` failed. Other callers, such as the duplicate check and the sorter, need their `WriteFailures` parameters renamed along with this.

One console detail has to be kept. When nothing is taken in, the old wholesale copy and delete found an empty folder and printed "The system cannot find the file specified." and "Could Not Find …". I'll print those two lines myself in that case so the output stays the same.

Tests should inject a failure at each step of `take_in_renamed` and check that every input is in compare_in or in the hold folder. They should check that the next `release_held` restores compare_in exactly, without a stray intake copy. They should check that a differing file under the intake name survives, that a truncated journal line is ignored, and that a name reoccupied in compare_in keeps the hold folder. For a normal run, the work folder should get both names and compare_in should hold the intake names plus the untouched files.